When the report command is given an adapter ID that the history file has no record of, it quietly prints a report of all zeros and exits as if nothing were wrong. A mistyped ID looks the same as an adapter that simply saw no traffic. The report should still be printed, but standard error should also carry one line saying the file has no record of that adapter and pointing to --records to list the adapters it holds. Separately, --last-days currently accepts zero and negative counts, which produce an empty "Last N Days" row. Those values should be rejected as bad input in the same way other out-of-range options are.

Today RunReportCommand builds the report for whatever subject --adapter names and never asks whether the file knows that subject. For an unknown ID every total is zero. That output is valid, but it is probably the result of a typo. I keep the exit status at kExitOk and keep the report on stdout. I then add a one-line note on err when the subject is an adapter, --records was not asked for, and a scan finds no matching record. The scan walks VisitDayRecords with subject.Matches and stops at the first hit, so a known adapter costs little. I considered failing with kExitBadInput, but a zero report is a legitimate answer, so a warning fits better. The fuzz harness currently insists that err is empty on success. It has to accept exactly this one-line message, which starts with the "quellmark-report: no record of adapter 300:" prefix, and nothing else.

--last-days goes through ParseRange with bounds of -1000000 to 1000000. I raise the lower bound to 1, so 0 and -5 fail with an error line that names --last-days. The tests should check the exact warning text for an unknown ID, and check that err stays empty for the IDs the fixture does hold. They should also add 0 and -5 to the bad-input table.